When a track export or a GPX cache export is killed partway, for example by a crash, a power loss or a kill signal, the half-written temporary file stays in the export folder for good and piles up next to the real files. The next export should clear away the leftovers of earlier killed exports of the same kind. It must not touch part files that belong to something else, or to an export that is still running.

Today writeWhole in the track export writes to the target name plus a bare ".part", and the GPX export writes to the name plus ".part" and the pid. Both rename the temp file into place, so a finished export leaves nothing behind. A killed one leaves its part file, and nothing ever removes it. I want one naming helper, partFileOf, that always adds the pid, so concurrent processes never share a temp file. I also want a sweep, removeStalePartFiles, that runs before exporting. It looks for names ending in ".part" plus up to 9 digits and asks a caller predicate whether the base name is ours: track exports accept .gpx, .kml and .plt, and the GPX export accepts only its own target file. It then skips the file if the pid is our own, or if kill(pid, 0) succeeds or fails with EPERM, because that process may still be writing. A bare ".part" from the older naming has no pid and is always stale.

The tests should pin down three cases. A track-style file ending in ".part999999999" is removed, an old bare ".part" file is removed, and "notes.txt.part999999999" survives. The existing check for a leftover part file now has to go through partFileOf. I also need to check that nothing else still builds the old temp name.